The update-date check gives answers that depend on when it runs. A date written in the current second, such as one written without leading zeros, can read back one bit above the clock's own value and be wrongly treated as future, then replaced. The fuzzer and the tests also compare against the real clock, so their results change with the hour. I want one answer per input, at the header's one-second resolution, whatever the time of day.

Today the fuzz target sets up the validator, runs ValidateHeader, and then traps if the loaded UpdateDate parses to a value strictly greater than platform::now(). That check has two faults. First, it reads the live clock, so the same input can pass at one hour and trap at another. Second, it compares doubles raw. The clock gets a day value as milliseconds over a day plus 25569, while strToDateTime reaches the same second by another sum, and the two can differ in the last bit. The validator had the same raw comparison in clampedUpdateDate, and there a date from the current second could be clamped for no reason.

The validator now exposes a Now hook, so in the fuzzer I pin it to a fixed moment, 05/03/2024 10:00:02, computed the way the clock computes it. I compare both sides after rounding to whole milliseconds with llround, which matches the validator's own laterThan. I round rather than adding an epsilon so the fuzzer uses exactly the rule the validator applies, with no extra tolerance to keep in step. This needs <cmath>. The table tests should pin a date equal to that second written without zeros, a date one second later, and a far-future date. The later dates should come back as the pinned moment.